After a run, the drawing window lets me play the vehicle's movement back and export a PDF design report, but there is no way to save the run as a video. I want to export the run as an MP4 from the drawing window's File menu. Playback should stay consistent with what the video shows, so that I can share the manoeuvre with people who do not have the application.

Today DrawingWindow keeps the run, its report title and the number symbols, and it hands the checked speed in metres a second straight to PlaybackBar without storing it. Only the A4 and A3 report actions are enabled when a run happened. To write a video outside the bar I have to keep that speed, so I need a new member that SetRunResult sets. I need a new menu action, enabled and disabled exactly like the report actions. I also need a public export call next to ExportReport, so scripts and tests can drive it without the file dialog. That call pauses playback, builds the animation options from the stored speed, symbols and title, and shows a wait cursor and a status message. It reports failure with a warning and returns false, as the PDF export does.

The video frames need the same readout and stop marking as the playback bar. So I am moving that text, and the stop test, out of PlaybackBar into the report painting code instead of duplicating them. A test should check that the action is disabled with no run, and that a write that cannot succeed returns false.